The loop editor's grid builds its in-cell controls with its own code, separate from the cell control the other grids share. Its number spins carry a name of their own instead of the shared one (wwseAlarm), and the description's length is hard-coded rather than taken from the field. I want the loop grid to use the shared cell control while keeping its own behaviour. That means each cell still opens with limits worked out from the row's device, and visiting a cell without changing it must never rewrite a stored value that lies outside today's limits.

Today TLoopCellDelegate derives straight from QStyledItemDelegate and switches on the column. For the description it builds a QLineEdit with a fixed max length of 20. For the action cell it builds a combo, or a "..." button for an unexpanded multi-input device. For the numeric columns it builds a QSpinBox named "spnCell" whose range comes from CellLimits, and it returns no editor when the limits say read-only. It remembers the value a spin showed on entry under a "shownValue" property, so an unchanged spin writes nothing. All of this duplicates what the shared cell control already does for the other grids.

I'll have the frame describe each cell instead. A new CellControl(column, row) on TfrmLoopEdit returns the kind, range, choices and read-only state. Text takes its length from the Description field definition. The combo takes ActionChoiceAt's items. Spins take CellLimits, with the maximum clamped to at least the minimum. Any other column is read-only. The delegate then derives from TCellControlDelegate and keeps only what is loop-specific: the ellipsis button that opens the per-input dialog, committing the Outputs spin on every step, and the write-nothing-if-unchanged rule. That rule now compares shown text, so it covers combos and line edits too, not just spins. An ellipsis cell is marked read-only in CellControl, so the delegate has to intercept it before deferring to the base class.

The test should pin down the shared control's behaviour on a real row. An OS-A100 at address 20 has no band, so its sensitivity-band cell opens nothing. The Fire spin is probably named wwseAlarm by the shared control, and its range runs from the pre-alarm value 45 to MaxAV 127. I'll then store 200 as the pre-alarm level, open the Pre cell (its maximum should be 55), leave it, and check the row still reads "200". Deferred deletes must be flushed between openings so findChild finds the fresh editor.